When a message contains URL buttons, the sent text is wrong. A plain-text body carries the raw cell byte, and the plain alternative of a rich message puts the missing-attachment string where the button was. Each URL should appear exactly once, with neither of those.

Today the plain path of `MimeBodyBuilder::setBodyFromText` sends `view.plainText()` as it is, so a link cell's `kAttachmentChar` byte goes out with it. `plainAlternative` swaps every `kAttachmentChar` byte for `MimeEncoder::missingAttachmentString()`. It never asks what kind of cell sits there, so a URL button, whose URL already follows in the text, becomes "[missing]". It also rewrites any byte that happens to equal `kAttachmentChar` even when no cell stands there. That probably includes UTF-8 continuation bytes.

`MimeMessage::textWithAttachmentNames` already has the right loop: it consults `attachmentAt` and keeps ordinary bytes. I'm lifting that loop into `RichText` as a walk that hands each real cell, its index, and the output built so far to a callback. The output matters because the attachment-name callback checks the preceding newline. Both `MimeBodyBuilder` paths then share one helper that emits the missing string only for `isFile()` cells and nothing for other cells. A test should send a plain view and a bolded view through `setBodyFromText`. It should count the URL once per text alternative, find no cell byte and no "[missing]", and reset the missing string afterwards.